When the board's clock cannot be read, BIOS log entries are stamped "0000-00-00 00:00:00". Readable-clock entries carry a full year such as 2026. The unreadable-clock stamp should instead read "2000-00-00 00:00:00", with the rest of each entry unchanged.

Today, if the I²C receive FIFO is stuck, RtcReadTime returns an EFI error and leaves the time with ucYear at 0. BiosLog then writes "0000-00-00 00:00:00" before "LINE:12:x". Readable-clock entries like "2026-01-01 ..." show that the year is printed as a full four-digit year, probably as 2000 plus ucYear. The failure path probably bypasses that step, either with a fixed all-zero stamp or by printing ucYear bare. I want the failure case to use the same year rule as a good read, so 2000 plus a zero year gives 2000. I don't want a second hard-coded stamp that can drift from the normal format.

Month, day and time fields stay 00 on failure. That keeps the entry recognizable as coming from an unreadable clock. RtcReadTime itself should not change: it still reports the error and leaves ucYear at 0, and the test keeps checking both. The test gets a name that describes the new stamp, and it should pin the exact text "2000-00-00 00:00:00LINE:12:x\n".